The detail-budget code spells out the same "take the first sample as it is, blend later ones in" update by hand for several figures. The benchmark's table printer also has an overlong argument line. Both should be tidied up without changing any behaviour or output.

In the budget code, `measured`, `measuredMarch` and `measuredStretch` each repeat the same steps. If the figure is already known, they blend the new sample in by `smoothing`. If not, they take the sample as it is. Then they set the flag. I am folding that into one small local helper so the four places cannot drift apart. The input guards stay where they are. In `measured`, the overhead is still subtracted before dividing by pixels. A stray blank line before `marchBudgetMs` also goes.

In `printRow`, the argument line that ends with `row.smooth ? "" : " blocks", row.refineWorstMs, row.refineTicks,` runs past the width the rest of the call keeps to. I am moving the break so that `row.refineWorstMs` starts the next line. The format string, the argument order and the count stay exactly the same, so the specifiers still line up with their values. The `fflush` and the `ok` return are untouched. A test only needs to confirm that the printed table is byte-for-byte the same as before and that the learned budget figures match for the same sequence of samples.